The word-lookup benchmark no longer matches the code it measures. The test generators now live under a new include path. The literal reference translation no longer takes a separate word-length argument, only the first byte, the length class and the word. The benchmark should build again and keep comparing against the reference.

The word lookup benchmark still includes "reference/dictionary_generators.h". It also calls reference::TranslateWordLiteral with an extra static_cast<int>(word.size()) between LengthClass(word.size()) and the word. Elsewhere the generator helpers are now reached through "generators/generators.h". The folder pass calls substitutions.TranslateWord with only first_code, length_class and word. The old length and the hard-coded 2 are gone there. So the benchmark probably fails to compile against both the header and the reference signature.

The fix follows those call sites. I switch the include to the generators header and drop the explicit length argument, so the literal call becomes first byte, length class, word. The length was always word.size() here, so the class still carries what matters for the lookup. Nothing else in the benchmark loop changes: it still copies each setup word and calls DoNotOptimize. It still needs a check that the benchmark builds and runs. There is no behaviour to test beyond that.